The bench window's button captions are typed out twice: once as literals in the Linux (wx) frame builder and once in the Win32 dialog template. Nothing ties the two together, so they can drift apart unnoticed. The captions should be kept in one place, and the resource test should catch any template caption that doesn't match.

Right now CBenchFrame's BuildTrendRow and BuildScanRow pass literal Chinese captions to their button lambdas, such as "峰值复位", "开始扫描" and "清除". The Win32 template spells the same text on its own. The save buttons are already covered, because their titles live in kSaveKinds. The eight ordinary buttons have no shared source. I'll add a table of control id and text next to kBenchTips and kSaveKinds, plus a small lookup by id. The wx lambdas then take the id but no caption, and ask the table for the caption. Keeping a table of pairs, not a field per button, lets the test loop over every entry. The lookup returns "" for an id that isn't in the table, so a wrong id produces a blank button rather than undefined behaviour.

The resources test should load template 103. For each table entry and each SaveKind, it should check that the control with that id carries exactly that text, and fail when the id is missing. That pins the .rc file to the shared strings.